When a process writing a file through the atomic-replace helper dies before finishing, it leaves a ".tmp-…" file behind in the target's folder. Such files pile up and clutter folders that other programs read. Control and reply files can also sit behind folders that are symbolic links. Writes should leave nothing behind when they are abandoned, and callers should be able to refuse any link in the path.

Today AtomicFile::Open builds a path from the target's folder plus ".tmp-" and a random suffix, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Discard removes that file only if the destructor runs, so a crash or kill leaves the named file in place. O_NOFOLLOW also guards only the last element. Folders on the path can still be links. Instead I open the parent folder once, through a shared helper that can refuse a link anywhere in the path, and keep it as an O_PATH descriptor. I then create the file with O_TMPFILE relative to that folder. A dead writer leaves nothing. At Commit, GiveTemporaryName links the file in under a fresh ".tmp-" name and renames it over the target straight away, so the name exists only for a moment.

Some file systems and kernels have no unnamed files. For the errors that mean this (EOPNOTSUPP, EISDIR, EINVAL, ENOENT) I fall back to the old named, exclusive create, now done through openat. On older kernels, linking the descriptor with AT_EMPTY_PATH needs a privilege, so I fall back to the /proc/self/fd entry with AT_SYMLINK_FOLLOW. A target name that is empty, "." or ".." gets EISDIR. The folder sync now works from the held descriptor.

Callers pass noLinkInPath through ReplaceOptions and report ELOOP. Tests should check that no stray file is left after an abandoned write, that the fallback path works, and that a link in the path is refused with ELOOP.